The startup timer in the fore dialog starts when the dialog initialises, before the login page has even been asked for. Time spent waiting for the panel's first frame, up to the latest-start delay, eats into its budget. It should count from the moment the login page is requested.

Today OnInitDialog calls ArmStartupTimer right after UpdateMask. The login page itself only starts later, in StartLoginPage, which runs either when the back dialog reports the panel's first frame or when the single-shot fallback fires after kLoginPageLatestMs. So whatever the startup timer guards also covers a wait that has nothing to do with loading. A panel the window system keeps off screen can push it close to expiry before Navigate is even called. I'll arm the timer in StartLoginPage, just after Navigate and the m_loginPageLoaded assignment. That way it starts on both the first-frame path and the fallback path. It also covers the case where Navigate fails and the browser is parked. Starting it from the back dialog's signal instead would miss the fallback path.

StartLoginPage can be reached from both triggers, so I still need to check that it runs only once. If not, ArmStartupTimer may need to be idempotent so the timer isn't re-armed with a later deadline. A test should check that the timer is armed only after the login page is asked for, on either path, and that it is armed exactly once.